Calling removeAllBans on a store while another connection is in the middle of writing bans fails at once, where it should wait. Clearing every ban should wait for the other writer to commit, exactly as a merge of bans does, and then succeed, leaving the store empty.

Today SqliteBanStore::removeAllBans wraps its work in a SAVEPOINT. Outside a transaction that savepoint opens a deferred transaction. The first statement is the INSERT of 'delete-all' into tblVandrelSearch, and since it is an FTS insert it probably reads before it writes. When another connection holds the write lock, a transaction that started by reading is refused as soon as it tries to write, because waiting could not help it. So the reset throws instead of waiting the way a merge does. My fix: when the store is not already inside a transaction, removeAllBans starts its own transaction with beginTransaction, so it takes the write lock first and waits, and then ends with commit or rollback. Inside a caller's transaction it keeps the savepoint, so the caller still gets all-or-nothing.

The test extends WritersWaitForEachOther. The first store opens a StoreTransaction and adds ban "c". A thread runs removeAllBans on the second store and records any std::exception. The main thread sleeps, then commits. The test checks that the thread recorded no failure and that no bans remain, which includes the freshly committed "c".